Every printout class has its own way of loading its report template: `setUp` on some, `load` on the list printouts, and a static `TemplatePrintout::setUp` that both binds the data and reads the file. The names and behaviour differ from one printout to the next. Tests and callers should load a template the same way for every printout, by reading the file into the report directly, and binding the data should be a step apart from loading.

Today the printout wrappers (OutstandingPrint, PracticePlanReport, CurePlanReport, ListPrint) each offer a loading call. Most are `setUp(path)`, ListPrint has `load(path)`, and `TemplatePrintout::setUp` takes the report, dataset, file, page count and value callback all at once. Every caller already has `report()`, and the report has `LoadFromFile`, whose failure details come from `LoadError()`. So the wrappers add no new ability; they only make the API uneven. I will split binding out as `TemplatePrintout::bind(report, dataset, count, callback)` and leave loading to `report.LoadFromFile`. Wrapping everything in one shared `setUp` would keep the file path tangled up with the binding, so I am not doing that. Binding probably has to happen in each wrapper's constructor, so that `report()` is ready before any file is read. I still need to check that.

In this test file both OutstandingPrint call sites switch to `print.report().LoadFromFile`, and the LoadError message stays in the assertion. Some other test files change in the same way. PracticePlanPrint now takes a StaffDirectory in place of two parallel lists, and those tests should still pin the output: the expected page counts, no template misfits, and the filtered rows.